The main window has no way to open the program settings dialog ("&Настройки программы"), and the "&Данные" data submenu, with its Outlook import, CSV import and access commands, is missing. Users cannot change settings or reach the data import and access functions from the menus. The main window should offer these commands. The settings dialog should be refilled with current values each time it opens and shown modally, so it behaves like the other dialogs the window owns.

TMain already owns its secondary windows through unique_ptr members: FSplash, FFormMessage and FAlert. It also exposes menu handlers such as PhoneModelItemClick and TrayOpenClick, and keeps its QAction pointers as members initialised to nullptr. Today there is no settings dialog member and no data menu. So I plan to add a forward-declared TSettings held in an FSettings unique_ptr, placed before FCentral. That keeps it with FSplash, FFormMessage and FAlert, ahead of FCentral, which holds the window's own content and is freed first. I'll add a SettingsDialog() accessor next to the existing page accessors, so tests and other code can reach the dialog the same way they reach AddressPage(). SettingsItemClick should refill the dialog from current state before each modal exec, not just at construction, so that it never shows stale values.

For the data submenu I'll add a DataMenu pointer plus ImportOutlookItem, ImportCsvItem and AccessItem actions, and their click handlers, following the pattern of the existing items. The .cpp still has to create the menu and actions, connect them, and construct FSettings. The handlers' bodies probably call into code elsewhere, which I still need to check. A test should open the settings item and confirm that the dialog is modal and refilled. It should also check that each data action triggers its own handler.